When the catalog cannot be written because the disk is full, another program holds the lock, or there is an I/O error, the metadata reader tells the user its own version of the problem. The window and the metadata writer tell theirs, so one outage produces several overlapping warnings. On top of that, internal errors from the reader's write turns (function names, raw SQLite messages, file paths that failed to store) appear as error dialogs. The user should hear of a catalog outage once per burst, in the same words wherever it starts, and internal diagnostics should stay out of dialogs.

Today ReadStore::TellPaused chooses between three wxLogWarning texts for SQLITE_FULL, SQLITE_BUSY and everything else, each saying that reading metadata is paused. Nothing there limits how often it fires. Other threads hitting the same unwritable catalog show their own messages. In WriteTurn, each caught exception, each failed rollback and each file that could not be stored goes through wxLogError with "ReadStore::WriteTurn" and e.what(). Those lines reach the user as error dialogs even though they are developer detail.

The shared utilities now have NoteStorageFailure(int). It sorts the code, and only the first failure within a quiet window shows a catalog-wide warning; later failures inside that window are dropped, even when they come from other threads. I'll have TellPaused just forward its failure code to it rather than keep a local filter or its own wording. Two filters could disagree, and the reader's "paused" phrasing would never match the window's or the writer's. The cost is that the user no longer hears that reading specifically goes on by itself. I accept that, because the shared message says the catalog cannot be stored in or written, which covers the reader. The three WriteTurn error sites switch to LOG_DIAGNOSTIC. They keep error level but carry the diagnostic component, which the program's log sends to standard error instead of a dialog. The "is not stored" case still marks failed[i] and rolls back to the savepoint as before.

Other code still needs a look. The caller of TellPaused presumably passes only storage-failure codes, and NoteStorageFailure ignores anything that is neither a storage failure nor one of the read-only, permission, corrupt, not-a-database or cannot-open codes, so that should be checked. A test should set the burst quiet time small (SetStorageBurstQuietMs). It should then confirm that two failures inside the window yield one warning and one after it yields another, and that a WriteTurn exception yields no dialog-level message outside the diagnostic component.